Programs that plot a graph as hundreds of small circles, or many points and lines, draw slowly on the canvas, and most of the time is overhead per drawing call rather than actual drawing. Drawing should be fast enough for dot-heavy graphs. The output must stay exactly as it is now: shapes unfilled and not antialiased, text in the current font and colour. Clearing, resizing, repainting the widget and reading back the canvas image must all still show everything drawn so far.

Every drawing primitive on Canvas starts the same way. `print`, `line`, `box`, `circle`, `arc` and `pset` each call `ensureImage()`, build a local `QPainter` on `image_`, set a pen, draw one thing, call `update()`, and let the painter go out of scope. Starting and ending a painter on a QImage has a fixed setup and teardown cost. For a single tiny circle or point, that cost is probably larger than the rasterisation itself. A graph made of hundreds of dots therefore pays that cost hundreds of times. The cause is the painter's lifetime, not the drawing.

The fix I want is to keep one painter open on `image_` across calls and close it only when something actually needs the finished pixels or is about to replace or refill them. I'll hold it in a `std::unique_ptr<QPainter> painter_`. A private `painter()` accessor calls `ensureImage()`, creates the painter if none exists, and returns it. A `finishPainting()` method resets the pointer. I considered caching the painter only inside `circle`, since that is where the pain shows. But every primitive would then have to close the circle painter before opening its own, and `line` and `pset` in a plot loop have the same overhead. Routing every primitive through the same accessor is simpler and helps all of them.

The tricky part is state that used to reset for free because each painter was new. `circle` explicitly turned antialiasing off. A fresh painter on a QImage starts with it off, and nothing in these primitives turns it on, so I can drop that call, though it's worth checking that no other code touches render hints. Brush is the real risk: a brush left set on a shared painter would fill later ellipses and rectangles. So `painter()` sets `Qt::NoBrush` on every call. Each primitive already sets its own pen, and `print` sets its own font.

Several places must close the painter first. `ensureImage()` swaps `image_` for a grown copy when the size changes, and a painter still bound to the old image would be left dangling. So it finishes painting before building the new image, and only on that resize path. `cls()` refills the whole image, and the open painter has to end before that fill. `paintEvent` draws `image_` onto the widget, and pending painter work must be flushed first. The public `image()` accessor is a read path too. It moves out of the header into the source, finishes painting, then returns. Because `image()` is const, `finishPainting()` must be const and `painter_` must be `mutable`. The header also needs `<QPainter>` and `<memory>`. Any other reader of `image_` probably needs the same treatment and still deserves a look.

Ordering within the moved methods matters. In `cls()`, I keep `ensureImage()` first, then finish painting, then fill. In `paintEvent`, I finish painting after the widget painter fills the background and before `drawImage`. `update()` still runs after each primitive, so the widget keeps repainting and each repaint flushes. The painter then simply reopens on the next draw.

Tests should check that a run of circles followed by `image()` yields the expected pixels. A circle drawn after a filled `box` must stay hollow, which proves the brush doesn't leak. `cls()` after drawing must give a clean background, and drawing after `cls()` must still appear. Resizing the widget between draws must not crash, and it must keep earlier content while showing later content. Text printed between shapes must keep its font and colour.